Laying out long Japanese prose is slow: a paragraph of double-byte characters only is laid out character by character, and every line pays for it. Typing at the start of a long paragraph re-lays every line in view. The per-character cost in the line layout's plain stretches needs to come down.

Right now the character-state class offers KnownWidth(c). On every call it checks mPending, reads mWidths[c] and clamps the value with std::max so that an unmeasured width comes back as 0. The plain-stretch loop in CalcLineInfo calls it once per byte. The mPending check cannot change inside a stretch, so repeating it per byte is wasted work. The clamp is not needed either, because the loop already tests w > 0 and hands anything else to GetWidth.

So I'm replacing it with KnownWidths(). It returns the mWidths table itself, or null while a first byte waits for its second. The loop fetches the pointer once before the stretch, stops if it is null, and then indexes it directly. A negative or zero entry still counts as "other", so results stay the same. With the clamp gone, the header no longer needs <algorithm>. A test should check that the widths match GetWidth for measured bytes. It should also check that when a pending first byte is present, the stretch falls back to the slow path.